The report model's rectangle type is called MmRect, yet everything it holds is in micrometres: a detail band is 50000 high, offsets like 10000 or 4000 are clearly thousandths of a millimetre, and the page code converts with 25400 per inch. The helpers that turn model units into screen pixels have the same millimetre naming. Anyone reading the code or writing a test is led to think in millimetres and can get positions wrong by a factor of a thousand. The names should say micrometres everywhere they appear, with no change in behaviour or stored values.

Element::rect(), ReportLayout::addElement, setElementRect and autoSizedRect all take or return report::MmRect. Every value passed through that type is in micrometres. The arrange fixture sets a 50000 band height and places shapes at 10000 and 40000. The session test moves a shape to left = -4000 to push it off its band, and the page test draws a logo at 20000 by 8000. So the name claims a unit that the data does not use. The designer's mmToPx and pxToMm helpers carry the same mislabel, even though they are fed values like 99000 and 150000.

I am renaming the type to report::UmRect and the helpers to umToPx and pxToUm. I am not rescaling anything. The alternative the code half-suggests is to keep MmRect and change the stored numbers to real millimetres. That would move every saved layout and every tolerance, such as the 300 used in the drag tests and the grid checks, and it would lose sub-millimetre precision that the integer fields give today. A plain rename keeps the fields left, top, width and height, the bottom() and right() accessors, and equality unchanged. Only spelling changes.

The work is mechanical but broad. It covers the type's declaration in the report library, the addElement declaration and definition, lookOf and autoSizedRect in the element painting code, OutlineTree::moveInto, and every test that names the type or the pixel helpers. That includes the arrange tests with their fixture and ArrangeCase, the designer session, layout check, keys, sub-report and page layout tests, plus the using-declarations at the top of the arrange and designer session files. Other users of MmRect probably exist elsewhere and still need a search. The compiler will catch any I miss, because the old name goes away. No new test is needed. The existing ones still pin the exact micrometre rectangles, for example the {0, 0, 1000, 1000} check after unlocking and moving c, so passing them unchanged shows that behaviour is identical.